When an object window (ObjSet or ObjList) opens beside the main window, its placement uses whatever size it happens to have. A window that has never been shown has no real size yet, so it lands in the wrong spot. When a side is too narrow, it overlaps the picture instead of opening smaller. Tool windows should open at their natural size, beside the picture, and shrink to fit a side when needed rather than cover it.

Today PlaceBeside adds the main window's frame decoration to w->size(), asks PlaceBesideWindow for a top-left point, and only moves the window. A widget that has never been shown or resized has no size of its own, so w->size() is not what it will open at. The placement then works from the wrong box, and no side can be too small, only too covered. I check Qt::WA_Resized. If the window was never resized, I use its sizeHint expanded to its current size. Otherwise I keep the size it was given, so a window the user resized stays as it was.

The placement function now takes a minimum as well, which I pass as minimumSizeHint plus decoration, and returns a full QRect. Here I resize to that rect's size minus decoration before moving to its top-left. The tests pin three cases: full size where there is room, a narrower rect down to the minimum, and full size as the fallback when no side is big enough.